When the language is switched while the program runs, the "Ouvrir" and "Fermer" buttons of the viewer's file row keep the widths they got at startup. A longer translation gets clipped, and the padlock and chart buttons beside them stay where they were. The parameter buttons relabelled in the new language have the same problem. The row and its neighbours should be laid out again to fit the new texts.

Today pTexte measures the translated text once, at build time, and sizes the button to that width plus 8. vPanneauFichier then places "Fermer" 2 px after "Ouvrir", the padlock 10 px after "Fermer" and the chart button 40 px after it. vVisualisateurLangage relabels the buttons through vLibeller, but nothing recomputes those widths or positions. So a longer text in another language no longer fits. I am moving the row's geometry into a new member, vRangeeFichier, which vPanneauFichier calls after building the buttons. In vVisualisateurLangage I call it again only when bLibelleEntier reports that the new label of either text button no longer fits whole, and then redraw ongletVisualisateur.

The guard on boutonOuvrir matters because the language hook may run before the panel exists. The check tests both buttons because either one can overflow, and if neither does the row is left alone. The parameter buttons are relabelled in a loop; after it, vRedisposerParametres lays them out again every time, with no fit check. The header needs both new members declared. A test should switch to a language with longer words and check that the file buttons show their whole labels and that the padlock still sits 10 px after "Fermer".